The project-page benchmark measures scrolling a large project and a large conversion, but it never measures play-all of a long project whose audio is already up to date. Starting a 20-minute or 3-hour book should not freeze the GUI or make resident memory grow with the length of the book. Seeking partway in and pausing should also behave well. The benchmark should time play-all from the call to two seconds of playback for a few chosen lengths. It should report GUI-thread stalls and memory growth, and it should be possible to run this part on its own.

Today the benchmark has two parts. The first is a large project scrolled through. The second is a conversion of about a thousand sentences on all workers, in which a 10 ms timer on the GUI thread records its longest gap and the list scrolls alongside. Its command line takes a segment count, clamped to at least 1, and a number of sentences to convert. Nothing in it plays back audio that is already converted. Elsewhere, the audio player is moving to play PCM WAV from the file as it goes, through a new stream class. I need a benchmark that shows how play-all behaves on a long, joined project, both while it starts and after a seek.

I want the projects to be realistic without running the voice for hours. So I build them directly. I use `makeProject` with `minutes * 3` segments of 20 seconds each. Each segment's WAV is written by hand: a 44-byte PCM header for 22050 Hz mono 16-bit, then a quiet square wave at amplitude 300. Then I mark every row in `seg` as converted=2 with seconds=20 and sentences=6 through sqlite. That should make play-all go straight to joining and playing. Writing the header myself keeps the format exact and avoids depending on the voice. The tone is not silence, so whatever path treats silence specially is not the one being measured.

For the measurement I reuse the scheme from part 2. A PreciseTimer ticks every 10 ms and records the longest gap and the peak of `residentKiB()`. Before `playAll()` I connect to `MessageBoxContext::msgbox`, so that an error stops the wait at once instead of letting it hang for five minutes. I also record when `playingSegId()` first turns non-zero, which is when the project is joined and playing. The wait ends when `playingTimeDisplay()` reads "00:00:02". After that I reset the gap and call `movePlayingProgress(50)`, pause, wait, read the display, resume, and read it again after two seconds. Those readings show whether the seek landed and whether time moves after resuming. I report the joined file's size from `audio/audio.wav`, using an error_code so a missing file prints 0 MB. Then I close the project, wait until `isClosing()` is false, delete the page item, and remove the directory.

Ordering matters. This part runs first, while the process is still small. Otherwise the 10,000-segment project and the conversion would already have inflated resident memory and the growth figure would mean little. The lengths come from argument 3 onwards, each at least 1 minute, with 20 and 180 as defaults. A segment count of 0 now means "run only part 3". So the clamp on argv[1] drops to 0, and in that case I clean up the root and exit with 0 or 1 depending on the result. The existing `played` becomes a shared result: part 2's play check is ANDed into it rather than declared fresh.

Some edge cases. The 3-hour project is 540 segments, and the joined file is around 476 MB. That is exactly the size where decoding the whole file at once would show up in resident memory, which the new player tests also check with a sparse three-hour file. A failure message prints "DID NOT PLAY" along with the error. If playback never starts, `started` stays -1 and prints as -1.0. The short idle waits after opening give the page time to settle before timing begins.

What the output should pin down is this: small GUI gaps, resident growth that stays roughly flat between 20 minutes and 3 hours, a paused time near the middle, and a resumed time later than the paused one.